The simulated Windows file seam only deals with names that plain byte paths can carry. It cannot model the process's ANSI code page, cannot make files whose names lie outside that code page, has no junctions, and has no 8.3 short names. So there is no way to test how the ANSI find calls behave when a name cannot be expressed in the code page, or when the process runs under a UTF-8 manifest. The simulation should model all of these, so that code using the ANSI calls can be tested against what real Windows does.

At the moment the test header lets a test add folders and files, read their content and attributes, and read or set the current directory. Paths are plain strings with no encoding attached, and currentDirectory is described as whatever GetCurrentDirectoryA gives back. That is fine while every name is ASCII. It falls apart once a name is Unicode: the seam's ANSI calls read text in the process code page, but a test has nothing to state that code page with, nothing to create a name the code page lacks, and no short name that could stand in for such a name.

I am adding a code-page setting. reset() puts it back to 1252, and it can also be set to 65001, the way a manifest would. Next to it goes fromCodePage, so a test can see the UTF-8 the seam's calls actually read. The fixture-side paths (addFile, addFolder, setCurrentDirectoryPath and the rest) become UTF-8 no matter what the code page is. That lets a test name a file such as U+6F22 that 1252 cannot express. currentDirectory still answers in the code page, because it mirrors GetCurrentDirectoryA. setShortName gives an existing entry an 8.3 alias that paths resolve through and that the find calls report. After reset() no entry has a short name, which matches Wine; Wine's own hashed short names stay a documented difference. addJunction exists so that reparse-point folders can be listed and walked through.

The tests need to fix a few behaviours in place. FindFirstFileA/FindNextFileA under 1252 leave out names the code page cannot hold, and "?" never matches half of a character. A search that left anything out ends with kErrorNoUnicodeTranslation, and so does one where every match was left out. Once an entry has a short name it appears under that name and can be deleted through it. Under UTF-8 every name comes back unchanged, and CopyFileA accepts UTF-8 paths. Under 1252 the byte 0xe9 means é. The CopyFileA documentation also probably needs the hidden/system overwrite rule recorded.